When a file is cut into pieces, every piece is written by one converter run that cuts as it goes. The pieces play, but each one's own header is wrong about its length and start, and for FLAC the stated sample count and checksum do not fit the piece. Players show wrong lengths and some tools reject the files. Each piece should be a proper file whose header describes only that piece. When the numbering option is on and the format holds tags, pieces should be numbered as tracks under the source's title. The progress bar must still cover the whole file.

Today startConversion reserves the piece names, builds one conversionCommand from the settings and the piece length, starts the progress reader, and runs it. When that command ends, commandOver in the Convert phase goes straight to finishFile. If the status is not zero, finishFile drops the last written piece, on the grounds that it was being written when the converter stopped. Because one command produces every piece, no piece gets a header of its own. That is probably why lengths, start times and FLAC STREAMINFO come out wrong for a single piece.

My plan is to encode each piece with its own command, so its header is written for exactly that audio. That needs the file's duration to better than a second, so the duration reader has to keep milliseconds alongside the whole seconds. A planPieces step turns the duration and the piece length into spans. If the duration is unknown, the plan is empty, and I keep the old single command. That path is proven, and guessing spans without a length would be worse. I prefer this to repairing headers after the fact, since that would mean writing per-format code for every container.

The job now carries the plan, the index of the current piece and an optional title. startPiece builds pieceCommand for the span. When numbering is on and the chosen format carries tags, I pass numbered tags: the index plus one, out of the plan's size, under the source's title. The progress reader gets the piece's offset and length in whole seconds. Each command reports times from its own start, so without that offset the bar would jump back at every piece.

A Convert command that ends now goes to pieceOver, which starts the next piece on success and otherwise finishes the file. One failed piece ends the file, because the next would probably fail the same way, and its reason is the one worth reporting. Two converter habits need care. First, it can exit with status 0 after failing to write its trailer or close its file, for example on a full disk. I treat those messages as a failure. Second, if the duration was estimated too long, a final piece can fall past the end of the audio. The converter then says the output is empty and leaves a soundless file. I delete that file and finish the file normally, because every later piece would be the same. Both checks only apply when a plan exists. They match the message only at the start of a line, because the converter echoes input names mid-line, and a file named like the message must not trigger them.

finishFile needs a different rule for the piece-by-piece path. The cut-short piece is the one at pieceIndex, and that command may have failed before creating it. So on failure I erase that exact path from the written list instead of popping the last entry. Popping could wrongly drop a good earlier piece. The single-command path keeps pop_back. The options form and the command line also gain control over numberPieces, so a run can turn numbering off.

Tests should run real conversions per format. They should check the piece count, the decoded length of each piece, what ffprobe reports as its duration and start, the FLAC sample count and MD5 flag, and the track numbers in the tags. The line-start matching should be checked against an input whose name contains the converter's error text.